When a picture has an alpha channel but no pixel is transparent enough to need a transparent palette entry, remapping still takes the slower alpha-aware diffusion path. Such pictures should remap exactly like opaque ones, with identical output, and skip the per-pixel alpha work.

Right now Quantizer::Remap picks the DiffuseRow template variant from m_image.hasAlpha alone. A bitmap can carry an alpha channel where every pixel is opaque, or where no pixel is transparent enough to count. In that case the quantizer sets no transparent entry, so m_transparent stays negative. The alpha branch then checks each pixel's alpha for no reason. The real question is whether a transparent index exists. So I will compute that in each row as m_transparent >= 0 and use it to choose between the true and false alpha instantiations, for both even and odd rows. I could go on testing hasAlpha and bail out per pixel, but that keeps the work the change is meant to drop.

The existing test checks Remap against PlainRemap for pictures with and without alpha. It needs a third case: hasAlpha set but every pixel at 255. The indices must still match PlainRemap across bands that start on even and odd rows. PlainRemap probably already handles an absent transparent entry correctly, but that is worth a look.